The About box is a tool window, and it should have a thin border with no title bar. It relies on the window manager for that border, and window managers disagree: xfwm4 gives it a full title bar, metacity gives it no frame at all, and Wayland cannot be asked for this. The box should look the same everywhere.

Today the About window test expects a tool window with Qt::CustomizeWindowHint and no title, system-menu, minimize, maximize or close hints. That asks the window manager for "a border but no title bar", and each window manager reads the request its own way. The frame header's comment says so too. Qt's hints offer no request that every window system honours. So the tool window should be frameless and paint its own one-pixel frame around the client area, through drawnFrameWidth and paintDrawnFrame. FormWindow then uses that width as its contents margins.

The test should pin down three things. Qt::FramelessWindowHint must be set, replacing the CustomizeWindowHint check. The client area must sit at (1, 1). The window must be exactly clientSize plus two pixels each way. The absence of the other hints stays checked. The rendering probes for windows with a fixed single frame probably need no offset, since that frame is still the window system's. That needs a look.